A package import (ReLoad) already keeps out staged "pictures" that are not really a member's own file, such as a page or a drawing stored under a picture's name, and it tells the user which files were left out. DaReLoad, which takes members from the server's staged tables, still copies every staged picture into the book, and so does DownLoad_1. Content like that would then run wherever the site and the e-book are read. Members brought in by any of these three paths should get only their own files, and the user should get the same notice about what was dropped.

Today WriteStagedMembers copies staged pictures with one statement. For each member that has pictures, it deletes the member's rows from side.Pictures() and then inserts every row of the staged imageylk table whose flag matches the member's serverId, keeping the rowid order. Nothing looks at the bytes. DaReLoad clears cleanedNames_ and sets cleanedOnServer_, but it never resets or fills droppedFiles_. So after a DaReLoad, DroppedFilesNotice either says nothing or shows what was left over from an earlier ReLoad, and a non-own file sails straight into the book.

The package merge already does this filtering. It registers an SQL function qz_kept inside the INSERT … SELECT and keeps a row only when the head bytes are empty or pass own_file. That bookkeeping is now moving into own_file::Dropped, whose Passes(member, bytes, storedPath) answers the question and records the refused file under its member, once per member and file. I will reuse that same SQL function here rather than read rows into C++ and filter them there. That keeps the copy as one ordered INSERT and matches the package path exactly. I also have to pass a prefix of the blob, substr("myimage", 1, own_file::kHeadBytes), not the whole picture. I am assuming Kept only needs that head, as the package path suggests, but I still need to confirm it.

The statement now uses the merged name twice: once as the filial value and once as qz_kept's member argument. So I number the placeholders: ?1 for m.merged and ?2 for m.serverId. The bound list stays {m.merged, m.serverId}. One thing to watch is mixing numbered placeholders with QString::arg. The %1 goes into the string before it reaches SQLite, and "?1" contains no percent sign, so there is no clash. Empty blobs pass by the rule in Passes, so rows without bytes behave as before. A member whose staged pictures are all refused still has its old pictures deleted, which is what a server replacement already means.

WriteStagedMembers takes an own_file::Dropped& and fills it. DaReLoad clears droppedFiles_ at the start. It moves the local Dropped into droppedFiles_ only after tx.Commit(), so a failed transaction never reports drops from a write that was rolled back. The SqlFunction lives in WriteStagedMembers's scope, so it is unregistered before the commit returns. That is fine, because the statements that use it are already done by then. The header's DroppedFilesNotice now reads from Dropped::Notice, and its comment covers ReLoad, DownLoad_1 and DaReLoad. DownLoad_1 gets the same filter, applied in C++ over its fetched list.

A test should stage two members for DaReLoad. One has a real image plus a page's bytes under a picture's path, and the other has only real images. After the load, the book should hold only the real images in their original order. DroppedFilesNotice should name only the first member's dropped file, with no duplicates if the same path is staged twice. A second DaReLoad with clean data should leave the notice empty, and a DaReLoad that fails should leave it empty too.